Today a report list is filled in one go: the table model is reset with every row once the whole read and name lookup are done. On a large journal the screen stays empty until the end, and a view or screen reader sees everything at once. Rows should appear block by block under those already shown, with each block announced once, and the rows already shown should stay where they are.

ReportTableModel offers only setRows and clearRows, and both reset the model. A fill that now reads and names rows in blocks (readAndName) needs a way to add each named block below the existing rows. If it called setRows again for every block, the view would lose its scroll position and selection, and an accessibility client would be told about a reset each time. So I am adding an appendRows that brackets the growth with beginInsertRows and endInsertRows: first is the current row count, and last is first plus the incoming count minus one. An empty block returns early, because an insertion with last < first is invalid.

ReportRows also needs a matching appendRows. It walks each source row's packed cells using cellText and the length each one reports, so it finds where the row ends without decoding anything to QString, then copies those bytes into m_row and calls commitRow, the same way appendFrom does. A test should cover appending an empty block, appending two blocks one after the other, and check that the cells come out identical and that rowsInserted reports the right range.